The gain node's fragment shader is built around the input texture's own sampler uniform name. Every input therefore yields a differently named shader, and the shader is rebuilt whenever that name changes. GPU nodes should instead sample their main image under one fixed sampler name, so the gain shader depends only on the gain value.

Right now GainGpuNode::compute asks the input texture for getUniformName() and writes that name into the fragment source as the sampler. It also puts the name into builtFor_, together with the formatted gain. So a new input texture, or one whose name changes, forces a shader rebuild even when the gain has not moved. This works only because drawPass sets each input's getUniformName() uniform to its unit. drawPass is changing. It will bind inputs on units 0, 1, … and set only the fixed image sampler, kImageSampler ("u_sImage"), to unit 0, leaving the other samplers to the node.

I'm hard-coding u_sImage in the shader text. The cache key becomes just glslNumber(gain), so a change of texture no longer triggers a rebuild. Gain has one input, so it needs no other samplers. Other GPU nodes that still build shaders from getUniformName() probably need the same treatment and still need a look. The new ShaderTest covers drawPass: it sets u_sImage and a second sampler, table, both to unit 1 beforehand. After the pass, u_sImage reads unit 0 and table still reads unit 1. A gain-node test should check that swapping the input texture leaves processing correct without rebuilding the shader.